The registry key stack's behaviour is underspecified, so callers cannot rely on it. A key name containing "\" should address nested keys, as it does on Windows, while the stack still respects its depth bound. Popping an empty stack, using the stack after everything is closed, reading a value stored with an unexpected type or size, and measuring string capacity all need defined results. Failed reads must leave the caller's output untouched.

Today the header promises less than callers need. OpenChild and CreateChild fail when the top key is invalid or the stack already holds kMaxDepth levels, but nothing says what a name containing "\" does. The registry layer is settling on one name meaning one key name, with no "\" allowed. So a name with a backslash has to be handled here, or Windows-style callers break. I want OpenChild to walk such a name the way OpenPath walks a path, with each component taking its own level. That keeps the kMaxDepth bound true for any name. A name made only of separators has no components and should give false, matching OpenPath. I prefer this to rejecting backslashes, because callers ported from Windows expect them to work.

OpenPath also needs a stated input limit. I'm documenting that only the first 1023 characters are split. Pop on an empty stack should stay at 0 rather than wrap. After CloseAll, every operation should fail cleanly.

For reads, the contract should cover stored types. QueryDword accepts any type whose data is at most 4 bytes, read little-endian. A shorter value fills the low bytes and leaves the rest zero. QueryString counts capacity in UTF-8 code points, with the terminating zero included, so a value of capacity or more code points does not fit. The text read ends at the first zero byte. On any failure, out stays unchanged. Tests should cover:
- a two-component name using two levels;
- a separator-only name failing;
- a long name hitting kMaxDepth;
- Pop at 0;
- operations failing after CloseAll;
- 1-, 2- and 5-byte values read through QueryDword;
- a multibyte string right at the capacity edge;
- an embedded zero;
- out being untouched on a miss.